Every rung's test file carries its own copies of the same small helpers. These include building a grid where one digit is a candidate only in listed cells, capturing the changes a technique logs, and counting how often a rung makes progress over checked gradings with the higher rungs switched off. The Jellyfish tests are one of these copies. The copies have drifted slightly in form, and each new rung test adds another. I want the Jellyfish tests to use the shared test support instead, with every test checking exactly what it checks today.

The Jellyfish tests define their own helpers. `DigitOnlyAt` fills every cell with all digits except `d`, then adds `d` back in the listed cells. `Fish` points `s.log` at a local vector, checks the return of `TryJellyfish` against the expectation, clears the log and returns the vector. `ElementaryAnd` sets bits 11 up to `kRungCount` and then clears the rung under test. `CountSteps` grades each puzzle through `test::GradeAndCheck`, adds up the unsound changes, counts the steps whose rung equals the file's `kRung`, stops once the unsound count passes five, and prints a summary line. `LowerDigitFirst` and `RealPosition` repeat the clear-and-set and log-capture loops inline. The finned X-Wing and WXYZ-Wing test files carry near-identical copies, so the shared test header is the right home for them.

The shared header now provides `DigitOnlyAt` and `OnlyAt`, `ChangesExpecting`, `Apply` (which returns progress and changes together), `RungsOffFrom(first, keep)`, and `CountRungSteps`, which returns a `RungUse` holding steps and unsound counts. I drop the local versions and call these. Other designs are possible. I could keep thin local wrappers, or add a fixture base class. I prefer free functions because the other rung files already call them as free functions. `Fish` stays as a one-line wrapper only because it reads well at its many call sites.

The equivalences need checking, not assuming. `ElementaryAnd(kRung)` matches `RungsOffFrom(11, kRung)` as long as `keep` is non-zero, and `kRung` is 20 here, so the reset still happens. The shared `DigitOnlyAt` fills with all digits, clears `d` everywhere, then sets it in the listed cells. For the single-digit grids these tests build, that gives the same masks as the local fill-without-`d`-then-OR. `OnlyAt` in `LowerDigitFirst` does exactly the clear-everywhere-then-set loop that is there today. `ChangesExpecting` should still `EXPECT_EQ` the technique's return against the expectation and detach the log afterwards. I need to confirm that before relying on it, because a dangling `s.log` would corrupt later calls on the same state. `CountRungSteps` must count steps of the rung it is given rather than a file-level constant, and its comment says it keeps the stop past five unsound changes. The summary print is worth a glance too. The header gains `<cstdio>`, so it probably still prints.

In `RealPosition`, reading `o.progress` and `o.changes` instead of a local log keeps the same three assertions: progress, the exact ordered list of five removals of digit 9, and that no removal hits a solution digit. The two soundness tests keep their checks: at least 1000 shared puzzles, zero unsound changes, and a positive step count. The generated set keeps 150 puzzles with seed 2026120720.

The file also keeps the earlier `Transposed` helper and the `Removed` constructor, which are specific enough to this file to stay local. `kRung` stays as the argument passed down. The comment explaining why the higher rungs are switched off moves onto the shared-puzzle test, since the function it described no longer exists here. Includes for `<bitset>` or `<cstdio>` in this file may no longer be needed, but leaving them is harmless.

No new test is needed. The existing cases pin the behaviour, and if the shared helpers differ in any way, the same expected change lists and soundness counts will catch it. I'll run the Jellyfish suite together with the finned X-Wing and WXYZ-Wing suites, which are being moved onto the same helpers, and expect identical pass results and step counts.